The offline graph has two faults. A channel that was never given a line colour draws with colour zero, so its curve comes out black instead of in the colour the data list assigned it. Looking up which slot holds a data set also goes through the slot's record pointer, and the record may already be gone when that happens. Both need fixing before the new graph view and session can rely on the slots.

SlotAppearance::Of takes d.lineColour as it is. Records that nobody styled have lineColour 0, and the chart reads that as black. The record also carries listColour, the colour the list handed it, so when lineColour is 0 I should fall back to that. The marker colour I leave as it is. The catch is that 0 is also a genuine black in the Windows-style encoding, so a user who really picked black would now get the list colour. I accept that, since an unset line is the common case.

GraphSlots::SlotOf dereferences slots_[i].dataSet->id. When a record is removed from the document before the graph drops its slot, that pointer dangles. I will store the id in PlotSlot at AddPlot time, alongside the pointer, and compare against the stored id. I will not try to null the pointer on removal, because the removal order is not mine to control. Tests should check that an unset line colour falls back to listColour, that a set one is kept, and that SlotOf finds the right slot by id.